Unpacking an archive that has no entries should still leave the target folder in place, existing and empty. Today, unpack into a missing folder only creates the folder once some entry is written. A valid empty archive is therefore a silent no-op instead of a real result. Listing such an archive should succeed with no output.

In runUnpack, I open the extractor, record the first missing ancestor of DIR with firstMissing, and call extractFiles(dir). If that fails, I clean up: I remove the created subtree, or, when DIR already existed, I empty it. Nothing creates DIR itself beforehand. Directories probably only come into being as entries are written. So an archive with no entries succeeds without ever producing OUT. The fix is to call fs::create_directories(dir, ec) before extracting. The cleanup logic has to run on two paths now, so I'm moving it into an undo lambda. If creation fails with a real ec, I undo and report canNotCreate for args[1]. A false return with no error means DIR already existed and is fine.

The test builds an archive with ArchiveBuilder and no entries. It unpacks into a fresh OUT under m_dir and expects status 0, a directory, and that the directory is empty. It also pins down that list on the same archive exits 0 with no stdout or stderr, so an empty archive isn't treated as an error anywhere.